A few test sources have lines that break the project's column limit or are wrapped in ways that don't match the rest of the suite. Examples are a long Reply call in the main window refresh test and a one-line constructor body. They should be reformatted to the project's formatting style so the tests read consistently and formatting checks stay clean, with no change in behaviour.

In the refresh test, the call to service_.Reply passes endpoints::kLineListRefresh together with a testing::WithScrambledAddresses(...) call. That inner call is split right after its opening parenthesis, so its string literal and its second argument share a continuation line that doesn't match the formatter's wrapping. The fix is to wrap it the way the formatter would. Each argument of Reply goes on its own line. The literal stays on one line. world_.app.deployment.scramble is aligned under the literal, just after the opening parenthesis of the nested call. The literal, the endpoint and the order of the calls must stay exactly as they are. Only whitespace and line breaks change.

The same cleanup applies in other test files. The LoginController constructor arguments in the account fixture now fit on one line, so they are joined. The LineSelectionTest constructor is too long for one line, so its body is expanded. I'm running the formatter over all of them rather than hand-picking, so the style stays uniform. No test needs changing. The existing suite passing unchanged is the check that nothing but layout moved.